When a new file name is set for several songs at once, or comes in through an imported list, nobody checks that the save could actually rename each file. A name might be unusable or too long for a song's folder. The rename then fails partway through a batch. Such names should be refused up front, for every selected song, before anything is changed.

Today TagsWriter::renamedPath takes only a Song. It sanitizes the song's file name without its extension and keeps the extension as the wanted name spells it. If there is no dot, it falls back to song.extension(). Then it joins the result with song.folder(). The command-line edit check and the import assistant need that same target path before any song holds the new name. They have only the folder, the wanted name and the extension. So I am splitting out an overload that takes folder, wanted name and extension. The Song version just forwards song.folder(), song.fileName() and song.extension().

The wanted name is cut at its last dot before sanitizing. A name that sanitizes to empty still returns an empty string. If there is no dot, the extension passed in is used. Callers can then hand the path to FileRename::checkName and refuse the whole batch when any song fails.

Tests should cover these cases:
- "Song.MP3" keeps its spelled extension.
- Control characters or a NUL before the extension sanitize as they do now.
- A hidden name like ".a.aiff" stays as it is.
- A name with no dot takes the passed extension.
- An empty name stays empty.